Choosing the add/modify department action in the main window does nothing today. No department editor exists, so users have no way to add or change departments. The action should open a modal department editor. It should report whether the user closed it with OK, so the caller knows if anything was edited.

Right now runDepartmentEditor is a stub that always returns false, with a comment saying there is no department editor yet. I want it to show the real editor modally. I'll build a TfrmEditMaster on m_dataModule with this window as parent, call its EditDepartments entry point, and return true only when the result is mrOK. I'm putting the editor on the stack instead of the heap on purpose. That way it is destroyed on every way out of the function, including when the dialog throws partway through, and I need no delete or owner-based cleanup. The file also has to include the editor's header.

The tests should pin down several things. Triggering AddModifyDepartment1 opens exactly one dialog titled "Editing Department". That dialog is bound to TblEditDepartment, has AutoEdit on, and gives focus to the search box. Closing with the Close button ends the modal loop, so no driver is left pending. The guard message "Cancel changes or post changes before closing" should appear when the user tries to close with unposted edits.